When a workspace opens and its id pool file is missing, cut short, zeroed or otherwise damaged, ids start again from 0 or from whatever the broken file says. New records can then be stored under ids that existing records already use. The pool should never hand out an id that is already taken: it should restart above the highest id the workspace's stores hold, and if it cannot learn that, it should hand out nothing. Separately, failing to save the last date and time to the user registry goes unnoticed today, and the user should be told when it happens.

Today, OpenEngines calls id_pool_.Open with only the file system, the path and the host. The pool knows nothing about the ids the workspace's stores hold. A missing file is recreated holding entry 0. A file that cannot be read leaves the count at 1 but still opens. A cut or zeroed file is taken as it is. Any of these can make NewId return an id that a stored record already uses. RecordLastMoment builds a UserRegistry from the program directory alone and drops the result of WriteLastMoment, so a failed write is silent.

The pool cannot judge its own contents without knowing what is in use. I want the workspace to supply that as a callback, not to change the pool's stored format. I add Workspace::HighestIdInUse. It asks each module for its highest id, takes the maximum starting from -1, and returns nullopt as soon as any module cannot say. That nullopt is essential. Treating an unreadable module as holding no ids would bring back the very reuse I am closing. The pool now reports message 8007 in that case and stays closed. It is passed as a lambda capturing this, so that Open calls it at the moment it needs it. I still need to confirm that every module is added before OpenEngines reaches kIdPool. Otherwise the answer comes out -1 and is wrong.

IdPool::Open is now [[nodiscard]] and returns -1 on these failures. The workspace cannot do anything useful with the result: the pool has already informed the user, and a closed pool hands out no id. So I cast the result to void and add a comment saying why. I do the same for day_directory_.Open, which now also takes RecordKinds(), for free_extents_.Open, and for settings_.CreateOrLoad. A user settings file that cannot be made leaves the defaults in force until the next write of a setting. The settings object and UserRegistry now take the FileSystem, so the settings object constructs with fs and UserRegistry with fs_. That matches the other callers of UserRegistry, which pass fs as well.

RecordLastMoment becomes bool. It informs kStrLastMomentNotWritten when the registry refuses the write and returns false. Its callers need a look, since the return type changes. Probably they will just ignore it at close, because the user has already been told.

Tests should pin down the following. A missing pool beside stores holding ids up to N is rebuilt to N+1, and message 8006 is shown. A zeroed pool, or one whose first entry is at or below N, is rebuilt the same way. A module that cannot report its ids leaves the pool closed, so NewId yields kNoId. With no modules, HighestIdInUse returns -1 and a fresh pool starts at 0 with no message. A failing registry write makes RecordLastMoment return false and inform the user.